Public data members of plain structs in this project use lowercase names (count, first, digits, exponent, sine, cosine, messages and others), while other structs such as Placement already use capitalised names like X, AngleX and TSOfolderFileName. Code that reads fields from both kinds of struct therefore mixes two styles, and each time a reader or contributor has to remember which struct uses which. All plain data members should follow the capitalised style, including the digit buffer used by the number formatter. Behaviour and output must stay exactly as they are today.

In this file, the Digits struct holds the significant digits of a double in a 32-char buffer, plus a count and the decimal exponent of the first digit. SplitScientific fills it from to_chars' scientific text. It pads the buffer with '0', copies the digits while skipping the '.', parses the exponent after the 'e', and drops trailing zeros down to at least one digit. FastFifteenDigits fills the same fields through WriteFifteenDigits. FormatDigits then reads the count and exponent and does its fixed 16-byte memcpy copies from the buffer. Nothing here is broken. The only issue is that the member names are lowercase, while the project is moving to capitalised data members.

I'm renaming the members to Digits, Count and Exponent, and keeping the type's name. The alternative would be to rename the buffer to something else so it doesn't share the struct's name. I think reusing the name is acceptable and reads naturally as d.Digits. C++ only forbids a non-static data member named after its class when the class has a user-declared constructor, and Digits has none. Inside the struct the member hides the injected class name, but nothing in the struct body refers to the type. Outside it, Digits d and Digits& d still name the type, and d.Digits names the buffer. If a constructor is ever added, this has to be revisited.

The rename has to happen together with every other use across the project, or the build fails. StepFailures becomes Count and First, and its Add and Append need updating, as do DryRunDuplicateFiles and the tests that check failures.Count and failures.First. The SineCosine fields become Sine and Cosine, Point3's array becomes V, the recording sink's list becomes Messages, ModelState's fields become Stamp, Check and RepairSettled, and the child-run option becomes Seconds. Designated initialisers such as {.Seconds = 20} must match the new names exactly. I still need to grep for any remaining lowercase uses of these fields, probably in the platform layer and the test helpers.

Nothing about the arithmetic or the copies should move. That covers the memset fill, the sizeof of the buffer, the trailing-zero loop that keeps at least one digit, the three layout branches (e from 0 to 14, negative e with n - e at most 16, and scientific), and the 16-byte copies that rely on the output buffer's slack. I'll change identifiers only, so the comments about copying 16 bytes past the kept digits stay accurate.

No new test is needed, because the rename itself is checked by the compiler. Existing tests are what keep the output fixed. They cover the point-line formatting (for example "  1  2  3,"), the failure counts in the copy-rewriting and hostile-file suites, and the placement arithmetic through the Sine, Cosine and V accessors. Those tests should compile against the new names and pass unchanged.